Several windows repeat the same try/catch wrapping around attaching a secondary database (petrography, mineral occurrences) for a write step and around reads done inside a user step. In the collected-samples window's delete, that boilerplate should go away. Attaching the petrography database should behave exactly as it does today: if the user gives up, nothing is deleted; if it fails, the support error is shown.

In frmRochas_AmostrasColetadas::antesDeExcluir the code runs repete with a lambda that emplaces m_petrografia from cnPrincipal, cnPetrografia and kEsquemaPetrografia as a Gravacao step. If an exception escapes, it calls MsgErroSuporte with frase::exclusao and returns false. frmAfloramento has the same block twice, for Confirmar and for its own antesDeExcluir with m_recmin, and the read windows repeat a similar try/leNoPasso/catch shape. I am replacing all of them with shared helpers from LeituraExibicao.h. Here that means one call to anexaParaGravar with the optional, the two connections, the schema and the phrase. The include then switches from EsperaBanco.h to LeituraExibicao.h.

Before I drop the old include, I still need to check that nothing else in this file uses EsperaBanco.h directly. The helper has to keep the current contract. It returns false when the user gives up, and it reports a failure with the given phrase and returns false, leaving m_petrografia empty. depoisDeExcluir still resets the optional afterwards. A test should pin down both paths: giving up, and an attach that throws. In both, nothing is deleted, and only the failure shows the support message.